Today the engine calls back up into the graph layer: Solver::Solve takes a callback that starts the graph run. A graph run also reaches into the engine's state directly. The engine should only report what a solve became: failed, reduced, or an expression holding x that needs a graph run. The caller should start that run itself, so the layers depend in one direction only.

At present Solver::Solve takes a GraphRunFn. When the expression holds x, it calls that function with itself. Calculator passes a lambda that builds a GraphRunContext holding the EngineState, the Solver, the SolveDisplay and the graph window, and then calls RunGraph. So the engine invokes the graph code, and the graph code mutates engine state freely. I'll make Solve return a SolveKind instead: kFailed, kReduced, or kGraphRunDue, and then stop. Calculator switches on that value and starts the run. GraphReplay becomes the graph run's only entry into the engine: it writes x, solves, yields f(x) and restores the tokens and counters for the next x. EngineState stays read-only outside the engine.

Keeping the callback and merely documenting it would leave the upward dependency in place, so I'm dropping it. RunGraph then returns a result rather than writing through shared references: completion, point count, an optional fault and an optional window state. Calculator folds that result into the SolveOutcome. Points must still be reported when a run ends early, and a fault must clear the answer. Tests should pin down the three SolveKind values, including that a reduction failure still returns kFailed.